The menu art is laid out by eye. Nothing checks whether a player's name, a high-score row or dialog text fits in the space given to it when drawn in the game's own font and word wrapping. I want to measure text the way the game does, so layouts such as the name box and the high-score columns can be sized and tested against real widths.

Right now drawFontPicture only returns the picture: its size and RGBA pixels. It does not keep the row height or how wide the scanner makes each letter. Both are known while it draws, so I'll record them in FontPicture: lineHeight, plus a 94-entry glyphWidth array with each glyph's ink width plus the blank column the scanner keeps on the left. With that data I can mirror the game's measurement. The scale is size over lineHeight minus one, because the scanner leaves out the top mark row. A space is as wide as 'A', and every letter gets a tenth of that added after it. Characters outside '!' to '~', other than the blank, add nothing.

Wrapping follows the game's text box. '\r' ends a paragraph and '\n' is dropped. A word joins the current line only while the line width plus the word width stays strictly under the wrap width. Every word keeps its trailing blank. One edge case: a word wider than the box on an empty line still pushes an empty line first.

A test should pin down these facts:
- 15 letters fit the widened 320-pixel name box at size 25.
- The high-score columns at size 22 fit.
- The wrapping breaks on the exact comparison.